Several main-window actions, such as actSetBaseExecute and actSetPropExecute, put an `if` condition and its body on one line. That breaks the layout used across the dialog code and hides the early returns when reading or stepping through. The body of every such `if` should sit on its own line. Behaviour must stay exactly the same.

In this file, actSetBaseExecute calls TFrmDesignerProperties::EditDrawingArea on the same line as its ActiveGraph check. actSetPropExecute keeps two early returns on their guard lines: one when there is no ActiveGraph, and one when nothing is selected or every selected item is a TGraphLink. The same one-line form shows up in PageShown, TFrmLineProp, TFrmTextProp and TFrmDesignerProperties, so I am fixing it in all of them together rather than leaving a mix.

I keep the change to layout only. I do not add braces, because the unbraced `if` with the body on the next line is what the rest of the file already does, and braces would touch far more code than needed. No condition, comparison or order changes, so the selection checks and the dialog dispatch behave as before. A formatter rule would stop the form coming back, but whether one is set up still needs a look. There is no new behaviour to test. The existing tests for these actions should pass unchanged, with a rebuild confirming nothing moved.